`info --json` hands scripts prose strings, such as an "ended" value reading "completed at …" and a header start carrying "(to within N s)". These have to be picked apart to be used. A script should be able to read every field as it stands: a machine outcome name, a start time in ISO 8601 with its UTC offset, and a statement of where that offset came from. A described series should also give its zone's IANA name when there is one, so the offset can be checked against a real zone.

Today the record tool test only checks that `told["ended"]` contains "completed at ", because the JSON carries a sentence. The other tests expect `info --json` to give discrete fields instead: `outcome` as a name, `started` as an ISO time with an offset, and `started_offset_from` saying where that offset came from. When no description is trusted, that value is "system_zone". The description also gains `time_zone_iana`, which is null when nothing names a zone. So in this test I stop matching the sentence. I pin `outcome` to "completed" and `started_offset_from` to "description". I also require that `started` ends with the same offset the description holds, so the header time is shown in the described zone.

In the branch where the test's zone rule gives +05:30 with abbreviation XST, that zone is a rule rather than an entry in the zone files. The description should therefore give `time_zone_iana` as null and not invent a name, and the test should assert exactly that. The offset itself may be either +05:30 or +00:00 depending on the system, so the check on `started` uses `EndsWith(offset)` and does not hard-code one value.